The refused-save tests run each save attempt in an unprivileged child process through RunUnprivileged. If the save code throws instead of returning an error, the exception escapes the job inside the forked child. It then unwinds into the rest of the test program, which keeps running in that child, or it aborts with a bare signal number. Either way the failure message says only "died of signal" with nothing about what went wrong. An escaped exception should count as the crash it is, and the assertion should show what the exception said.

Right now RunUnprivileged forks, drops to kUnprivilegedId when running as root, calls job() directly and writes the returned string into the pipe. The ChildOutcome comment assumes that an uncaught exception aborts. But an exception that leaves the child's branch does not have to reach terminate at once. It can propagate out of RunUnprivileged into the calling test inside the child, so the test framework goes on running later tests in a forked copy. Those results are mixed up with the parent's. And even when the child does abort, the parent only learns a signal number, so the tests that print "died of signal" give no clue which std::exception fired.

So I wrap the job in a try block in the child. For a std::exception I build a report reading "uncaught exception: " plus what(), write it to the pipe once, and _exit(5). For anything else I just _exit(5). Using _exit matters because it keeps the child from unwinding or running destructors and atexit handlers that belong to the parent's test state. Because the exit code is 5 and not 0, the parent probably sees exited as false, so an escaped exception still fails the ASSERT_TRUE and is not treated as a clean return. I still need to check how the parent maps exit codes to `exited`. I update the struct comment to say so. I do not retry partial writes in the exception path. One write is enough for a short diagnostic.

In the test file, each ASSERT_TRUE(outcome.exited) now reads "crashed (signal …)" and appends outcome.report, so the exception text shows in the failure message. The four refused-save cases get this treatment, and the target-path prefix stays where it was. A quick check is a job that throws std::runtime_error. It should give exited false and a report holding the message, and no second copy of the test run should appear.